When the program opens an NC file in Hidemaru, TeraPad or K2Editor and no editor module is loaded, it then waits for the editor's window to appear. That wait blocks the main thread for up to 10 seconds: the program's window stops answering, cannot be moved or redrawn, and the wait cannot be cancelled. An editor whose window never shows freezes the program for the full time.

The wanted behaviour: look for the editor's window without blocking, with the same spacing and the same limit as today. The window stays responsive during the search and shows a busy cursor. The escape key cancels the search. Asking to open the same program again during the search must not start a second editor.

Today OpenInEditor, once it has started an editor driven by messages, runs a loop of kEditorWindowPolls tries. Each try reads host.TopLevelWindows() and passes it to FindEditorWindow. A hit fills link.Window, ShownPath and WindowFound. A miss calls host.Sleep(kEditorWindowPollMs). An empty window list stops the loop without logging. A search that runs out logs "the editor's window was not found." The loop runs entirely on the main thread, so the event loop is starved for up to 100 × 100 ms. That is the cause of the frozen window.

I will turn the loop into a small object that is driven by the main thread's timers from platform/timers.h. I could move the polling to a worker thread instead, but EditorLink is main-thread state, and so is the Host's window list. Timers keep everything on one thread, and the TimerTable already gives tests a ManualClock. The object gets its own timer key, kEditorSearchTimer on timer window kEditorLinkTimers, so it cannot collide with other timers. It keeps the link, the program name, the NC path and a count of looks. Start ends any earlier search, looks once at once, and only arms the timer and raises the busy cursor if that first look did not settle the matter. A window already present, or an empty desktop, therefore means no waiting and no cursor change. Each tick does one look. The count stops after 100 looks in all and then logs the same "not found" message as today.

The ways a search can end are: found, not found, given up by escape (which logs its own message), ended quietly because the window closes, and the destructor. Every one of them goes through End. End kills the timer, clears the link and the path, and restores the cursor only if the busy cursor was shown, so the restore happens exactly once. The cursor hooks are std::function members that the Qt main window fills. MainWindow sets an override wait cursor and, on restore, pops it and restores the view's cursor. Detach must end the search and clear the hooks before the context outlives the window. keyPressEvent must offer escape (vk::kEscape or the configured EscapeKey) to GiveUp before Runs sees it.

There is a new edge case. While a search is running, the user may ask for the same program again, compared by name without regard to case. The window is not yet known, so the open path without a check would start a second editor. In that case I call LookNow. If the window is found, the existing bring-forward path handles it. If not, I log that the window is still being looked for and return true without starting anything. A request for a different program goes the normal way, and Start ends the old search.

OpenInEditor takes the search as a trailing pointer that defaults to nullptr, so callers that pass nothing still compile. With no search, a message-driven editor is simply not looked for. The callers and the shell context, which probably gains an EditorSearch member, still need checking. The header comments also need rewording to describe the timer-driven search.

The test should replace the sleep-counting check with a table of cases run on a ManualClock: the window shows after a few ticks, the window is there at once, it never shows (kEditorWindowPolls − 1 ticks, then the log line), given up (its log line), ended quietly, and no desktop. For each case the test should assert that the busy cursor was shown once while searching and restored exactly once at the end.